On Windows the venue dialog shows the backup folder with forward slashes, and the venue file path can come out mixed, such as C:/a\b. Every path the dialog displays, including what a screen reader reads, should use the system's usual separators consistently.

Today CVenueDlg stores backupFolder_ as a QString, which is probably the form Qt's file dialog returns, with forward slashes. Both Relabel and SetBackupFolder pass that string straight to folderLabel_, so on Windows the user sees C:/Users/... . The venue file goes through FromPath, which on wide-char platforms only wraps path.wstring(). Whatever separators the path already holds are kept, so a path joined from pieces can end up mixed. I make FromPath call make_preferred on a copy, because it is for display, and I say that in the header. For the folder label I use QDir::toNativeSeparators at display time only.

backupFolder_ and the "venue-backup" entry passed to SetLastFolder keep the raw string. Storage and later file calls are then unchanged, and only what is shown differs. Both places that set the label need this, or Relabel would undo it on a language switch. A test should check that a folder set with forward slashes shows backslashes on Windows and is unchanged elsewhere. It should also check that FromPath on a mixed path gives C:\a\b.